The controller simulator cannot exercise the shaft cleaning screen. A shaft cleaning request (0x13) only starts a fixed timed cleaning, and quick blade cleaning (0x0B) is only acknowledged. The simulator should move the hold contacts in step with the screen's frames, and should give quick cleaning its own timed run.

Today `answerApplication` handles `CMD_TREE_CLEAN` with an ack and `startCleaning` for `SHAFT_CLEAN_SECONDS`, scaled by `timeScale`. `CMD_CUT_CLEAN` falls through to a plain ack. The real shaft cleaning screen follows contacts A and B, and repeated frames from the screen move them, so a fixed timer cannot reproduce it. I add a small state machine (`ShaftPlay` Off/Auto/Manual, frame counters, rise steps, single-shot `shaftTimer` driving `shaftTick`). `answerApplication` asks `shaftPlayTakes(id)` before the switch, so the play owns its frames without spreading checks across the cases. Quick cleaning moves into `quickClean`, which runs a timed `startCleaning` that keeps `working`.

These are the rules. The first 0x13 from rest holds B, and A follows eight steps later. Ten 0x13 with both held release B, and ten more with only A held end the play. After a stop (0x0C), ten 0x0E hold both and ten 0x0D release both. The blade release (0x0A) is refused meanwhile. Contacts set by hand must be respected, so counting starts from wherever they stand. `stateText` reports the play. Tests should pin each ten-frame threshold and the refused 0x0A.